Each cipher benchmark source carries its own copy of the same benchmark fixtures: the 1 MiB buffer size, the seeded random byte generator, the shared input buffer and the throughput reporting helper. Consolidate them into one shared place so every benchmark uses identical input and reporting, and future benchmarks stop copying them.

This benchmark file, covering DES and GOST against the libraries, defines in an anonymous namespace kSize as 1u << 20, RandomBytes (mt19937 seeded, one byte per draw), a lazily built static Data() buffer seeded with 1, and Throughput, which sets bytes processed to iterations times kSize. The Skipjack/Twofish file has the exact same block. The duplication lets the files drift, for example in seed or size, which would make throughput numbers quietly incomparable. I intend to include a shared BenchData.h and pull these names in with using namespace tavorin::bench, then delete the local copies. That way KeyBytes and the benchmark bodies keep calling RandomBytes, Data and Throughput unqualified, without renaming anything.

The shared header must keep the same definitions: seed 1 for Data, the same size, and byte truncation from rng(). Otherwise inputs and results shift. KeyBytes still calls RandomBytes, so it has to come from the header. Since these are definitions in a header, they probably need to be inline or function-local statics to avoid duplicate-symbol errors if the benchmarks link into one binary. The <random> include may now be unused here and should get a look. There is nothing to unit-test. A check that both files build and report the same byte counts as before is enough.